Several test files each capture the error boxes that the exception guard would show by swapping the exception presenter by hand. Some of them restore the previous presenter only at the end of the test body. A failing assertion or a thrown exception before that point leaves the recording presenter installed for later tests. These tests should share one capture helper that always restores the presenter.

In the hotplug watcher test, the presenter is replaced with a lambda that pushes into a local vector, and `platform::setExceptionPresenter(previous)` is restored by hand after the two datagrams. An ASSERT or a throw before that line would skip the restore. The presenter would then keep pointing at a destroyed vector. Other suites solve the same problem with their own RAII structs: RecordedBoxes, PresenterRecorder and Recorder. These are near copies of each other, and the ComPortAbort test has the same manual pattern as this one. I want a single shared RAII type in the test support directory, with a public `messages` vector. It installs the recorder in its constructor and restores the previous presenter in its destructor.

Here I make `boxes` a local `testsupport::ExceptionBoxes`. I keep a const reference named `reported` so the assertions read as before, and I drop the manual restore. The other suites become aliases of the shared type. The exception guard tests have to rename `rec.shown` to `rec.messages`. The checks stay the same: two calls, exactly one report, and that report contains "handler broke".